The text helpers can only read numbers atoi-style. TextToInt turns anything, including no number at all, into an int, so a caller cannot tell "0" from garbage, from "12x", or from an out-of-range value that quietly saturates. Code that reads several whitespace-separated ints from a line, or checks a file suffix such as ".zel", has nothing strict to rely on. I want helpers that split text into words on the blanks "%s" skips, parse a whole word as an int or report failure, parse N leading ints all-or-nothing, test a suffix, and report whether a leading number was present.

Right now TextToInt calls strtol with no end pointer and clamps the result to the int range. Null gives 0. Nothing tells the caller whether any digits were consumed, so "abc", "" and "0" all look the same. Nothing checks that the whole word is numeric either. ReadInt and ReadWord exist, but I want words as plain std::string values and a strict whole-word parse.

I'll split out a ParseLeadingInt that keeps the "%d" behaviour: skip leading blanks, accept a sign, saturate to INT_MAX or INT_MIN. It returns false and leaves out alone when strtol consumes nothing or the text is null. TextToInt becomes a thin wrapper, so its behaviour stays as it is. For strict parsing I'll add ParseWholeInt. It rejects an empty word, trailing characters, ERANGE, and values outside int. That last check matters where long is wider than int, because "2147483648" fits in long but must still fail. SplitWords breaks on exactly space, TAB, LF, VT, FF and CR, which is the set "%s" skips. I'm writing my own predicate instead of using isspace so the set doesn't depend on locale. ParseWholeInts parses into a temporary vector and copies to out only when every one of the first count words is an int. Extra words are ignored, and a negative count fails. EndsWith returns false for either null and handles an ending longer than the text.

The tests should pin down several things. Every blank kind splits words, and all-blank or null input gives no words. "+2147483647" parses, and each bad form fails: empty, "12x", "x12", "-", values one past either bound, and a huge value. The output is untouched on failure. ParseWholeInts writes nothing when there are too few words or a bad word, and succeeds when extra words follow. ParseLeadingInt saturates huge input and fails on "abc" or null. EndsWith covers an equal string, an ending longer than the text, and nulls. Callers that use TextToInt for validation probably deserve a look afterwards.